The repaint benchmark that compares the hex view with a QPlainTextEdit sets up its own font: MS Sans Serif at an 11-pixel size. It gives the hex view no border and no bevel. The program's main window no longer sets its views up that way. It now narrows the window font where needed so a whole row fits beside the vertical scroll bar, and it draws a flat border.

The benchmark should paint the hex view exactly as the program does, and the text edit should use the same font. Otherwise the timings measure a view that users never see.

Right now the benchmark has a local ViewFont(), which builds MS Sans Serif at 11 pixels. FilledView passes that font to SetHexFont, SetTextFont and SetOffsetFont. PaintPlainText gives the same font to the QPlainTextEdit. SetupViews in the main window now sets border and a flat bevel and then calls FitHexViewFont. That function lowers the stretch of WindowFont() from 100 until RowFits(), stopping at 75. As a result, the benchmark's view differs from the real one in face, in width and in frame.

I'll delete ViewFont and mirror the program's setup in FilledView: SetBorder(true), SetBevelKind(bkFlat), resize, then FitHexViewFont(view). The order matters. The fit depends on the client width, so the view has to be resized before the font is fitted. I'll keep the resize ahead of FitHexViewFont for that reason. I won't copy the fitting loop into the benchmark, because it would drift from the program again. Calling the shared helper in WindowFonts keeps the two in step.

The font the text edit should use is whatever the fit chose, and that can differ between the small size and the large size. So PaintPlainText sets the edit's font from filled.view.TextFont() after building the FilledView of the same size. The edit is already resized by then, so setting the font later causes no problem. The header comments need to say that both views paint with the program's font. The benchmark binary also has to link the WindowFonts source; the build file still needs a look. A test doesn't apply here beyond the benchmark itself. The main-window test already checks 16 bytes per line and that the horizontal bar is hidden.